In the receipt and payment dialogs, two bank accounts with the same bank name cannot be told apart. The list shows only names. Typing or picking a shared name quietly books the account with the lowest code. A row loaded for a change may show that account rather than its own.

The list should show each account with its number. A name that fits more than one account should book none. The chosen account should be stored, and an edited row should show, and keep, the account it was booked to.

Today the movement dialogs in the documents code use their own AccountChoice. It ties a name combo, a read-only code edit and a hidden number label together. fill() lists only the kaihuhang names. follow() looks the typed name up with "where kaihuhang=? order by bianma limit 1", so any name shared by two accounts resolves to the one with the lowest code. set() writes the stored code and number straight into the widgets. The next text change goes through follow() again, though, so a row booked to the second 工行 account can lose its account.

The cashbank code already has an AccountChoice that does this properly. It lists accounts in code order with their numbers, and it reports two empty texts when a name is ambiguous. setName() prefers a row's own code, and refill() keeps the chosen account. I could patch the documents version with the same logic, but two classes of the same name with diverging rules is how this bug came about. I'll move the better one to a shared ui::AccountChoice and use it in both places. That means removing the documents class with its declaration, and the QLineEdit include and forward declaration that only it used. The cashbank header then refers to ui::AccountChoice, and its <functional> include moves with the class. The receipt and payment dialogs still need checking so that they drive the shared class and fill the code edit and number label from its callback.

Tests should cover several cases for both dialogs, with a second 工行 account added. The list should read like "工行  6222-01" and "工行  6222-03". Typing 工行 alone should leave the code empty, and saving should then refuse with "帐户编码不能为空。". Each chosen item should book its own code and number. Loading the row after switching to another item should restore that item. A loaded cash row should keep its stored method through fillLists().